The internal source headers live in directories that no longer match what they hold: codec/, platform/ and script/ mix unrelated parts. The headers should be reorganized into directories named for each part's role, with every benchmark, test and fuzz target including them from their new locations.

This benchmark compares each kernel variant against the plain one and switches the kernels table between calls. To do that it includes converters, the kernels table and the standard kernel from codec/, the script tables from platform/, and the script map from script/. After the reorganization, those headers sit in legacy/, dispatch/, standard/ (the standard kernel is now kernel.h), tables/ and mapping/. The header comment also points readers to the table by its path, src/codec/kernels.h, so it needs to name src/dispatch/kernels.h as well, or it will mislead.

I am moving headers instead of adding forwarding stubs in the old locations, so that one layout remains. That means every includer has to be updated: the fuzz targets, the converter tests, the guard-page tests, and any others that a project-wide search finds. Include order and the local corpus.h stay as they are. No behaviour changes, so the real check is that every target still builds and the benchmark links the static archive as it did before.